A close request or key press that Xlib has already read off the X connection can sit unhandled until some later event arrives. Today this is covered only after a modal dialog closes; read-ahead during a repaint and elsewhere still stalls. Such events should be handled promptly, wherever the read-ahead happens.

Right now `handleQueuedXEvents` takes the X lock and asks `xEventsQueued` with `QueuedAlready` whether Xlib holds events. If it does, it sends the peer's own window a `KST_WAKE` client message and flushes, so the connection becomes readable and the event loop drains the queue. It bails out when there is no display or no native handle. Its only caller is `OpenDialog`'s destructor, so it covers just the end of a nested dialog loop. Xlib also reads ahead at other times, during a repaint for example, and nothing wakes the loop then.

Rather than add more call sites for a per-peer nudge, I am moving the job to a single watch installed once when the display opens, through `kst::watchReadAheadXEvents` in `XDisplay::open`. With that in place this helper is redundant. I am deleting it, its declaration in the header, the call in `OpenDialog`, and the `IdlePeer` include that only served that call. A test should pin down that an event Xlib queued during a repaint, or during a dialog's loop, is handled without any further event arriving.